Several benchmark programs each carry their own copy of a "longest GUI turn" measurement: a timer on the GUI thread that records the largest gap between its ticks. The copies have drifted apart. One ticks at 0 ms with a default timer, others use a 1 ms precise timer, and they start, reset and report in different ways. As a result, the "longest turn" numbers from different benchmarks are not comparable. I want one shared measurement that every benchmark uses in the same way, with no change to what each benchmark measures or prints.

This file defines a local `LoopWatch` in its anonymous namespace. It is a zero-interval `QTimer` whose timeout records the largest gap on a `QElapsedTimer`. `Start()` resets the longest gap, restarts the clock and starts the timer, and `StopMs()` stops the timer and returns `Ms(longest_)`. Elsewhere the same idea exists as a `TurnWatch` that starts itself in its constructor, ticks at 1 ms with `Qt::PreciseTimer` and reports through `LongestMs()`. A third benchmark inlines the whole thing with lambdas around a search. Each benchmark answers the same question, how long the GUI thread went without turning, but with a different sampling rate and a different life cycle. A number from one cannot be set beside a number from another.

I plan to move this into a shared header in the benchmark directory, probably `TurnWatch.h`, in a `bench` namespace. It will have an explicit `Start()` and a `StopMs()`, the shape `LoopWatch` already has. An explicit start matters. The search benchmark reuses one watch across several searches and must reset the longest gap and the last tick each time. A constructor-started watch would also count setup work done before the interesting moment. So the two constructor-style users get an explicit `turns.Start()`, and `LongestMs()` becomes `StopMs()`. Whether the shared timer ticks at 0 ms or at 1 ms precise is for the header to settle. The change here only switches `LoopWatch` to `bench::TurnWatch`, and I should check in the header that `Start()` really resets both the longest gap and the last-tick mark, because reuse depends on it.

While I'm in this file, the three places that write a single contact (Aaron, Abel, Adam) each repeat the same three calls on `contacts.Buffer()` followed by `Insert()`. I'll fold them into a local lambda, `writeOne(number, name)`, defined before the refresh-tick section so every later block can use it. The record numbers stay `Records + 1`, `+ 2` and `+ 3`, and the order of the writes does not change, so the data each measurement sees is the same.

There are a few things to watch. `StopMs()` must stop the timer, or it keeps firing while the next section runs. The first gap is measured from the `Start()` call, so setup before it is excluded. That matches `LoopWatch` and is what the benchmarks want. The other users can now drop their `<QTimer>` include. This file still includes `QElapsedTimer` for its own timings, and whether it still needs `<QTimer>` for other uses is worth a look.

These are benchmarks, so no test pins the numbers. The check is that every benchmark still builds and prints the same lines. The refresh section should still show the same pages-read counts, since the records written are unchanged. The longest-turn figures should stay plausible and now be on one common footing.